When a shared file, COM server or type library is the only thing the installer placed in a folder, uninstalling and removing the last reference count deletes the file but leaves its folder behind, empty. Those folders should be removed along with their last counted file.

In PrepareFolder, after the folder is created and its key added to made_folders_, the code records it with the sink as kRecordFolder. It does this only if the record is not kFilePermanent and the kind either passes RecordedForRemoval or is kKindShared. So shared files already get their folder recorded. COM servers and type libraries are reference-counted the same way, but they fail both tests, so their folders are never recorded. When their count drops to zero, nothing knows to remove the folder.

I want one "counted" condition that covers kKindShared, kKindComServer and kKindTypeLibrary, so the three kinds are treated alike. I don't want to widen RecordedForRemoval: it probably decides whether the files themselves are recorded for direct removal, and counted files must not be removed while other products still use them. Permanent files are still excluded. I should check that removing a recorded folder that is not empty is skipped harmlessly. A test should install a lone COM server and a lone type library in new folders, uninstall, and check both folders are gone. It should also check that a permanent counted file records no folder.